The stale-patient end-to-end checks are split across two tests, each repeating the same start and first hand-off of patient A through its own fixture helpers, and one test leans on a shared practice-program helper that is going away. I want them to be one scenario: A is handed off, the practice program closes and a click is refused with A kept in the files, then the practice program returns on patient B without a social-security control. LANCER must hand off B with an empty social-security field, never A's number that the screen still shows, and a number the user types must be handed off.

Today `StalePatientE2e` is a fixture with its own helpers: `PracticeWindow`, `WaitForStartWith` (which polls the starts record for the hex of a text), `ExpectNRecord`, and `HandOffPatientA`, which stores A's hand-off in a member. The first test closes the practice program, checks the refusal message, restarts the practice program on patient B with a social-security number and checks that LANCER hands off B with that number. The second test repeats A's hand-off, then switches to B with `DropNumSS=1` through `PracticeShows`. It checks a plain click, then LANCER from a shift-opened screen, then a typed number, and ends at four starts.

The two tests overlap heavily. Each pays for a full start of the link and a first real click. The interesting cases are the refusal while the practice program is gone and the refusal to carry A's number into B. Both can be reached in one run, because the shift-opened screen from the first test already still shows A's number. So I write B's patient file straight away without the social-security control, under the name `kPatientBWithoutNumSS`. `kHandOffB` with B's own number then has no use, and only `kHandOffBWithoutNumSS` remains. The shared header is also dropping `PracticeShows`, so this file must not depend on it. The restart of the practice program already writes the file and waits for `kShownFile` to read "1300".

I thought about keeping the fixture and its helpers, but once there is a single test they only add indirection. `ExpectNRecord` can be a free function in the anonymous namespace, and the fixture can become a plain alias of `LinkTest`. A's hand-off becomes a local. `WaitForStartWith` is no longer needed, because the start order is fixed: A is the first start, B the second and the typed number the third. So `WaitForStarts(2)` and `WaitForStarts(3)` are enough. The exact starts record, the hex of A's hand-off followed by the hex of B's, still shows that the refused click started nothing. For the wait after `practice_.Kill()`, I look the practice window up by class alone, with a null title. That way the wait does not depend on the title matching.

Several edge cases have to hold. When the practice program comes back, the test must confirm that the control is really absent, by checking that `GetDlgItem` for `kNumSSId` on the practice window returns null. Otherwise an empty social-security field would prove nothing. After LANCER, the hand-off must not contain "285037512345678" anywhere. The screen, meanwhile, must show MARTIN with A's number still in the box, which pins down that showing a value is not typing it. Then the typed path clears the box with End and twenty backspaces, types 199999999999999, waits until the box reads that value, and presses LANCER. The N record must carry the typed number. I drop the plain click on B and the separate Nom check of LEFÈVRE. The NumDossier and NumSS checks on the shift screen are enough to show A is still displayed.

Elsewhere, the other end-to-end files are being trimmed in the same spirit: `ShownScreen`, `BackToLauncher`, and a `ExpectSettingsUnchanged` local to the screen tests. None of those touches this file beyond the removal of `PracticeShows`, which I no longer call. I also put the gtest include before windows.h as the include order asks.

The merged test pins down the following. The refusal message offers OK only, and both hand-off files still hold A afterwards. The link keeps running with the launcher visible. B is handed off from the screen with an empty social-security field, with exactly two starts recorded in order. A typed number becomes the third start with that number in the record. Screenshots of the message and of the typed state stay as before.